When a run writes files, nothing records what it wrote, so any later step that needs each output's size and SHA-256 has to read every file back from disk. On a large run that doubles the I/O. While a record of written digests is active on the thread, the files the run creates should have their size and hash noted as the bytes go out. That includes files produced by copying and files moved into place by a replace. A file whose final contents the run cannot vouch for must have no entry, never a wrong one.

On Linux, File::Open today opens a descriptor and hands back a File. Write and WriteAt push bytes out and nothing watches them. CopyFile works descriptor to descriptor and, as the header says, leaves the copy to the kernel, so the copied bytes never pass through this process. ReplaceFile is a bare rename. The position_ member is documented as existing only for Windows, which has no pread, and the Linux Read and Write never touch it. To feed a digest in order, though, Write needs to know the offset it is writing at.

The shared code in the common file supplies BeginDigest, DigestWrite and EndDigest. This platform file only has to call them at the right points. BeginDigest goes after a successful open, because only a kCreate open starts a digest. Any write-mode open makes the book forget the path, since a file changed in place holds bytes nobody here wrote. DigestWrite goes after each completed write. In WriteAt it takes the given offset. In Write it takes position_, which now advances on Linux in both Read and Write. EndDigest goes only after ::close succeeds, so a file that fails to close or is never closed gets no entry. The digest drops itself on any write that does not continue from where the last one ended, so rewrites and gaps cost nothing extra here. I keep Linux's fast CopyFile path and detour to CopyFileThroughProcess only when a book lives on the thread. That way runs without a book lose no speed, and runs with one see every byte of the copy.

ReplaceFile has to tell the book about the rename, and only after the rename succeeds. Otherwise the digest stays under the temporary name and the final name has none, or a failed rename moves the entry wrongly. The Windows file needs the same hooks in Open, WriteAt, Close and ReplaceFile. Its Write presumably already routes through position_, which still needs a look.

Tests should pin down each way of writing. A whole file, an empty file and a file written twice should each end up with the digest of the final bytes. In-order pieces that mix Write and WriteAt count as one clean run. A sequential write landing over an earlier positioned write, a rewrite of the start, a gap, a file never closed, and a file later opened to change in place should all leave nothing. A copy larger than one buffer should carry its digest, and a replaced file should carry it under its new name.